A match query that filters a property by a range and sorts by that same property with a LIMIT, such as people aged 70 or more ordered by age, cannot read the property's index in order. The range lookup loses the value it matched on. The wanted outcome is that such top-N queries walk the range in key order and stop early instead of gathering every node in range and sorting them.

Today, when a lookup has a range, `lookup_op` binds a fresh object variable "o", filters on the numeric tests, and then takes a `project_distinct` over just the node term `t`. The DISTINCT gives each node once, but it throws away the matched value. Without that value, nothing downstream can cut a window in the key's order. I want a `Lookup` flagged `ordered` to keep the object variable and skip the DISTINCT. That variable is the name `lk.object`, which the lowering sets through `fresh("o")` in `use_lookup` before it calls `lookup_op`. The window can then sort by that value and read the index in order.

The cost is that a node with two values in range comes twice. The caller therefore only sets `ordered` when the window's first key is the range's own property. It also falls back when no window or no folds exist to tell the rows apart. A test should pin down an ordered top-N over a range where one node has several values in range: it must come once, in the right order.